The command line has no way to see at a glance what the newest run did. Users want a `summary` command that prints the run's breakdown and can also write an HTML page. They also want `diff --csv` to write a file. Relative paths given for these files must be taken from where the user stands, not from the database folder named by `-C`.

The CLI test for repair already runs report, repair and an unknown-run lookup against a folder passed with `-C`. What is missing is a check that the newest run can be summed up. The summary should print a line like "  report  0 findings  completed, 0/2" followed by "Folder:", then the "Affected:  0 (0.0%)" and "Patients touched: 0" lines. The risk is that `-C` makes the tool treat the database folder as the base for every path, so `--html page.html` or `--csv diff.csv` would land inside that folder and not where the user typed the command. To pin this down, I run the CLI with a `frontsupport::CliPlace` whose working folder is the temp folder, not the database folder.

I check both directions: each written file exists under the temp path and does not exist under the database folder. I also check that both `summary` and `diff` exit with `kCompleted`. The summary's expected text is tied to the run that was just made, so I match substrings rather than the whole output, because the folder path varies. The dialog's Run Summary, which writes Dosewright.html into the database folder, is a separate path and follows its own rule.